kesta-store has no way to report its own version. Running it with --version or -v is treated as an unknown command instead of printing the version. Packagers and users want a one-line version answer like other command-line tools give. The help text should also mention --help and --version and point readers to the kesta-store(1) manual page.

Right now main checks for --help and then sends everything else to iniCommand if the first argument is "ini", or to storeCommand otherwise. So --version falls through to the store command and fails. I will add a check for --version and -v just after the help branch. It prints "kesta-store " followed by the application version through printValue, so the output follows the same rule as any other value: exact UTF-8 and one newline. I expect the version to come from app::version() in app/program_options.h rather than a string literal, so the tool never disagrees with the console. I also add a usage line naming --help, --version and the manual page.

The platform layer no longer has setMessageHandler. Messages now go through services().showMessage, so the stderr redirect has to change. I replace the handler call with a ServicesOverride held for the rest of main that supplies showMessage. The include changes from message_box.h to services.h. The override probably restores the earlier services when it goes out of scope, but I still need to check that. Tests should cover three cases: --version and -v each print exactly one line and exit 0, and the help text lists the new line.